Taking a port tells us only whether it succeeded. It hands back no handle to the opened line, so the boot wait and the session reach the device through the port's serial slot. The waiting path should hand back the opened line, or the reason it could not be taken. Then the rest of a run works on that one line, and every failure is reported the same way.

Today take_port_waiting loops over take_port_for_run. That returns an optional Refusal, a Failure plus an `awaited` string. Empty means the port is ours, and the function returns nullopt. Otherwise it keeps polling while `wait_seconds` is set, `awaited` is non-empty and the deadline is not past. It tells the user "waiting for <path> <awaited>" whenever that text changes. Nothing of the opened line comes back. Since take_port now yields a Result holding a unique_ptr<DeviceLine>, and `awaited` lives on Failure itself, the separate Refusal type goes away. take_port_waiting should return that same Result unchanged.

The loop keeps its shape. I return straight away when the Result holds a line, when no wait was asked for, when the failure's `awaited` is empty, or when time is up. Otherwise I read `awaited` off line.failure(). The success check has to come first, or failure() would be read on a line we already hold. The include moves from signal_ending.h to run_port.h, where take_port_for_run now lives. The header declaring take_port_waiting probably needs its signature updated too. The caller in run must use the returned line for wait_for_boot and serving. A test should pin down three things: a port taken after it appears is returned as a usable line; a lock held by an unreadable file fails at once, with no wait; and the waiting notice is told once per change of reason.